The test suite does not work under AddressSanitizer. The test allocation hook replaces the global operator new and delete, and this clashes with the sanitizer's own allocator, which checks that each block is freed the way it was allocated. The tests should build and pass under ASan. Checks that rely on the hook should be skipped or relaxed there, not fail.

Right now this file always defines global operator new, new[], delete and delete[], including the sized deletes, and routes them through allocate and release. Those track held bytes with malloc_usable_size and throw bad_alloc on non-arming threads while failing is set. Under ASan the sanitizer supplies its own operator new and checks allocation and deallocation pairs. A replacement cannot match that inside the libraries, so the hook and the sanitizer get in each other's way. I cannot make the hook cooperate, so I leave the replacements out when __SANITIZE_ADDRESS__ is defined. allocate and release stay compiled for the counting API, but nothing calls them in that build, so I mark them [[maybe_unused]] to avoid warnings.

With the hook off, nothing is counted and no allocation is made to fail. Tests that depend on it need a compile-time signal, so the header should expose a kHooked constant. The peak-bytes assertion for loaded files should only run when the hook is in place. The parts-thread failure test should skip under ASan, because without the hook no failure can be injected.